Today the DICOM node and the folder mode decide what happened to a conversion by reading dicom2gsd's human-readable messages. Whether it was declined, what its warnings were, and the one-line reason all come from matching words in the text. A file name or a message that happens to contain those words can turn a failure into a "declined" or a fake warning. dicom2gsd should report its outcome (status, kind, reason, warnings, output) in a form meant for programs, kept apart from its messages. Both callers should trust that report only when the exit status agrees with it, and the messages should never decide the outcome.

Right now both callers run dicom2gsd and then read its combined output. `ConverterWarnings` collects lines that start with "dicom2gsd: warning: ". `ConverterDeclined` looks for declining words. In the folder mode, `ReasonOf` takes the last non-warning line, strips the program name and the shown input, and uses deadline and signal texts when those apply. The outcome comes from that text plus `OutcomeOfExit` on the exit code. The weak point is that the words decide. Any line that looks like a warning becomes a warning, and any text matching the declined hint marks a study as routine and keeps it out of failed/. Two callers also repeat the same parsing, so they can drift apart.

I want dicom2gsd to write one outcome line to a descriptor of its own, given with a flag. Each caller then passes the child result and whether a non-empty output file exists to a single shared function, `OutcomeOfChild`, which returns status, kind, reason and warnings. I considered tightening the text matching, for example anchoring on the input name. That still lets messages decide, and it is what the other code already tries to do. A separate channel with a strict parser is simpler to trust. The deadline constant that both callers define separately should live in one shared place, since the shared function builds the "did not finish within 300 s" text.

The trust rule carries the design. The line counts only if the child exited normally with the status the line states. A signal, a timeout, a cut line, or a line saying converted after exit 1 are all treated as if there were no line. The outcome is then "failed" with status 1, and the reason is the deadline or signal text when one applies, else the last non-warning message without the program prefix. Its warnings are not taken from the words. A declining message with no line therefore stays "failed", and I have to accept that its reason keeps the "in.dcm: " prefix because the function does not know the input. Exit 0 with nothing written is also a failure, "dicom2gsd wrote nothing", but the line's warnings still count. The converter could not start (exit 127) keeps the start error as its reason. A usage error (exit 2) writes no line and so ends as "wrote nothing" with status 1, which matches the dicom2gsd test where usage-error cases expect no kind.

The line has to carry arbitrary bytes: file names that are not UTF-8, control and escape characters, newlines inside warnings, and U+2028. Formatting must produce exactly one newline and read back byte for byte. Parsing must be strict. It should reject an empty string, an empty object, a truncated line, trailing data, a duplicated key, a non-numeric status and a lone surrogate escape. Anything less strict means a damaged line could pass as a real one.

On the caller side, `Convert` in the folder mode drops `ReasonOf`, and in the node `WorkerPool::Convert` reads kind and warnings from the outcome. Success becomes `kExitSaved`, and the declined branch compares against `kOutcomeDeclined`. The converter also needs the flag and a report descriptor in the child, and `RunChild` has to open and collect it. The node still derives its failure reason with `FailureReason(run)`, which I should check still agrees with the outcome's reason.

In this test file, the old `ConverterWarnings` assertion goes away. A table test covers each of the cases above with label, status, kind, reason and whether the warnings were taken. A round-trip test covers the hostile bytes and the rejected inputs.